The card batch settlement benchmark no longer measures what the program does. Its card instalments point at sales that do not exist, and the first sale number is 0. A batch now settles only the rows of sales in force, so the seeded data no longer stands for a real month of a busy shop. Each card row should belong to a real sale that was concluded at the counter the way the program leaves it. The benchmark should then time a genuine settlement, and it should keep working when ctest runs it once at a tiny size.

Right now the benchmark fills the table in one EXECUTE BLOCK. It inserts `total` rows into FIN_CARTAO for company 1, with IDVENDA set to `:I / 2`, so every two instalments share a sale number, starting at 0. No VENDAS row is ever written. Those rows then go to the batch settlement in TBaixaCartao, and the timing is compared against one raw UPDATE plus one raw movement insert. If a batch settles only rows whose sale is in force, these orphan rows either get refused or send the settlement down a path no real user takes. Either way the ratio says nothing useful, and the tiny ctest run would probably fail.

So the seed has to create the sales as well. In the same block, when I is even I insert a VENDAS row with code `:I / 2 + 1`. It is an open PDV exit sale on CAIXA-01, issued thirty days before today, with a total of 100 paid by credit card. The card row's IDVENDA moves to `:I / 2 + 1` to match, so sale numbers start at 1 rather than 0. Even values of I from 0 to N−1 give (total + 1) / 2 sales, and that also covers an odd row count such as a single row at tiny size.

The sales then need to be concluded. I could write STATUS = 'FATURADO' straight in the block and set the context variable the database guard reads. The dashboard benchmark did exactly that, but it is moving off that approach. Doing it by hand copies the guard's naming convention and drifts when that convention changes. Instead I go through TTransicaoVenda::Escrever with TOperacao::ConclusaoBalcao, setting only STATUS to FATURADO, sale by sale in one TransactionGuard after the seed block has committed. This leaves each sale the way the counter's conclusion leaves it. If a move is refused I throw a DbError naming the sale, so a broken seed stops the run instead of producing a misleading figure. The seed insert gets its own commit before this step.

The header comment needs to say that the sales are concluded and that ctest runs the program once at a tiny size, while the figures still come from a run by hand. Between runs only the card rows are reopened. The sales stay FATURADO, which is what a batch expects, so the reset needs no change.

The ctest run should pin down that the seeded batch is actually settled: the count check passes and no sale is refused at conclusion, even at one or two rows. It would also help to confirm that the concluded sale's card total does not matter to the settlement. The rows' values vary while each sale's total is 100, and I still need to check that TBaixaCartao does not compare them.